Exporting a view whose named types chain to a great length can crash. A typical case is thousands of structures, each holding a pointer to the next. Translating the first type walks the whole chain, and the native stack grows with every link until it overflows. Real binaries can have long linked definitions like this, so the export has to finish for any chain length. The DWARF it writes should not change: same structures, member offsets, pointers, typedefs and loop handling as before, and the output should still pass llvm-dwarfdump --verify.

Today `add_type` dispatches on the type class and the compound cases recurse. `add_structure` calls `add_type` for every member. `add_pointer` does it for its target, `add_array` for its element, and `add_function_type` for its return and parameter types. `add_named_reference` marks the key in `resolving_` and calls `resolve_named_reference`, which calls `add_type` on the resolved target. When structure N holds a pointer to structure N+1 by name, every link adds several native frames: structure, pointer, reference, structure again. The recursion depth therefore grows with the chain length, and a long enough chain overflows the stack. A bigger thread stack or a depth cap would only move that limit, and a cap would also drop types. So I want the recursion replaced by an explicit stack kept on the heap.

I'll split each compound case into three steps. `begin` either returns a finished type, for cache hits, scalars, floats, enumerations, element-less arrays and failures, or it pushes a pending record holding the ordered list of parts still to translate. A driver loop in `add_type` takes the top record and feeds it the translation it just got through `accept`. It asks `next_part` for the next part and begins that part, which may push another record. When no parts remain, it calls `finish` and pops the record. `finish` makes the pointer, array, function type or typedef and registers it. I need to be careful that `begin` can push onto the vector, which invalidates the `work` reference, so the loop must not touch `work` after that call.

Ordering has to match the old behaviour. A structure is still registered, or kept as anonymous, before its members are translated, so a member that leads back to it hits the cache. The finished result is just the already-kept structure. The " Adding member to struct" debug line now comes from `next_part`, so it still appears just before that member's type is translated. For function types, the return type goes first in the parts list only when it exists and is not void, and a flag tells `accept` that index 0 is the return. Missing member and parameter types still become void. The counters for function types and arrays are still incremented in `begin`, at the same point as before.

Named references need the most care. Previously a scoped guard erased the key from `resolving_` when the call returned. Now the key has to stay marked while the target is being translated on the heap stack, and be erased in `finish`. When `resolve_named_reference` produces a result at once (it fails to resolve, or it names its target and that target is cached), I erase the key right away. The self-naming case, where the alias text equals the name, must not create a typedef, so I store that choice in the record. If an exception leaves `add_type` early, keys could stay marked. A guard that clears `resolving_` on exit handles that. This relies on `add_type` no longer being re-entered from inside the translation, which I still need to confirm for `add_float` and `add_enumeration`.

The header needs the pending record, the stack alias, the new helper declarations, and `<utility>` for `std::move`. Apart from those declarations, the public interface does not change.

For tests I want a chain of 50000 named structures. Each one has an int `id` and a `next` pointer to the following link, with the last pointing at a byte. The links are defined from the end so that the export meets link 0 first and has to walk the whole chain. The test should confirm the export saves and the file verifies. It should check that all links appear as structure entries. At a few sample indices it should check a byte size of 16, the `next` member at offset 8, and that the pointer refers to the next link's structure. The existing reference-loop test must keep producing a generic type.